The UTF-8 helpers live in one loose header beside unrelated core code. Character helpers, code point constants and text rewriting are scattered across stages. They should sit together under one text area so each stage includes only what it needs. This file must keep working after the reorganisation.

This file includes "core/utf8.h" for two calls, both inside quoted. utf8::next walks the input one code point at a time. utf8::append writes back each code point without a case of its own that shown_as_is accepts; the rest of those are escaped as \u{...}. The helpers are moving into a text subdirectory, under a nested text namespace. This file sits in namespace zenkor, so the old unqualified utf8:: name will no longer resolve. I point the include at core/text/utf8.h and write text::utf8::next and text::utf8::append. I could add a using-declaration or a namespace alias to keep the short spelling. But the other files doing this same move spell text:: out at each call, and matching them keeps the code consistent.

The behaviour of quoted should not change at all. Whatever tests already cover its escaping should pass as they are; I don't need a new test. The one thing to confirm is that nothing else in this file still uses the old namespace or the old header. Otherwise the build breaks once the old header is gone.